Star ratings go wrong once a trophy count reaches the top of its range. If the player or the opponent already has the largest trophy count the player files can hold and then wins another match before the next save, the player's total overflows. Depending on where the ratings are redrawn from, the opponent's total can also wrap round to a negative count. The stars should rate a total that stays at the count the files actually keep, whichever path redraws them.

The stars get a total of saved trophies plus this session's counters in several places, not all done the same way. DisplayStarRatings adds HumanCounters.Trophies to HumanPlayer.Trophies cast to int, so a saved count at the int32 maximum plus one overflows. The callers then pass the opponent's total in their own ways. LayoutBoardArea, TranslateMainForm and RestoreTable widen to long before adding, but that only helps where long is wider than 32 bits. FrmOptions::ApplyOptions adds the two fields with no widening, which is probably where the negative count comes from. Guarding each site separately would leave the same arithmetic in several copies that can drift apart again. So I want one helper, TrophyTotal(player, counters), that every site uses, DisplayStarRatings included, for both the human and the computer side. It should probably cap the sum at the largest count the player file field can hold, because that is what the next save can keep.

Captions then needs the board header for the helper. The DisplayStarRatings signature can stay as it is, since a capped total fits its parameter. The test sets both saved counts to the int32 maximum with zero counters and re-captions with SetLanguage(0), which rates both sides again. It records both strip widths, then sets both session counters to 1 and re-captions. Both widths must stay the same, which pins the capping down for the player's own stars and the opponent's alike.